Remote-control memory codes need to work on banks whose memories are not numbered 1 to N. Code 99 should choose an entry by its position in the memory page's memory list, and code 98 should answer the position of the chosen entry. The radio must still be sent the real memory number that entry stands for. Today a bank holding only memories 5, 7 and 40 cannot be stepped through by position, so other programs driving the rig pick the wrong memory or none. Out-of-range positions should leave the current choice alone. Listeners should still be told the memory number.

The remote control answers numeric request codes from other programs over the bus. For memories, 98 reports the chosen memory and 99 chooses one. I believe they currently treat the value as a memory number, or assume position and number are the same. That only holds when a bank is filled densely from 1. A bank file can hold any subset, in any order. If bank C holds memories 40, 5 and 7, a client that counts 1, 2, 3 has no sensible way to walk the bank. The memory page already shows these entries as a list, so the list position is the natural unit for a remote client.

The fix is to convert between the two in both directions. Code 99 with value n selects the n-th entry of the memory list combo (kMemoryListId), counting from 1. The memory number the radio receives comes from that entry. Code 98 returns the index of the current entry plus one, or 0 when nothing is chosen. I considered renumbering memories on load, but that would change what the radio is sent and break the bank files. Keeping the radio side on real numbers and converting only at the remote boundary avoids that.

Several edge cases need checking. The list shows the entries sorted, so position 3 is memory 40 even though 40 is first in the file. Positions 0, 4 and 100 must be ignored: each returns 0 and leaves the choice and the radio untouched. A choice made while memory mode is off changes only the page, and nothing goes to the radio until 97 turns memory mode on. After that, the radio gets the bank frame followed by the memory frame. Choosing 1 then sends memory 05, and choosing 2 sends memory 07. The notifications sent to listeners on code 98 stay in memory numbers (40, 5, 7), not positions. That asymmetry is intended, so I will leave it alone and document it.

Besides the request handling, I need a way to find the memory number behind a list entry. It probably lives on the memory page next to the existing combo handling. The test also writes a bank file through the main dialog's bankFilePath, so that path and writeBankFile need to be reachable from the test.

The test should write bank C with memories 40, 5 and 7, list it with 101, and confirm 100 returns 3. It should then step through 99 and 98 with valid and out-of-range values, turn on memory mode with 97, and check the exact 08 frames the simulator receives after each step. Finally it should check that the combo shows "07 -> M7" and that listeners received 98 notes for 40, 5 and 7 in that order.